Today the region code can only copy or fill through regions that have already been built. It has no way to paint a filled polygon or ellipse straight into a bitmap. Callers who want a solid shape have to build a region first, which is slow and roundabout. They want direct shape fills that cover exactly the same pixels as the matching regions, so drawn shapes and clipped shapes line up.

The header describes a Region as sorted spans per row, with a top_ origin and a rowStart_ index into spans_. Shapes use the usual fill rule: the interior plus the left and top edges, with the right and bottom edges excluded. CopyThroughRegion and FillRegion work only on a finished Region. I want FillPolygon, taking a span of points, and FillEllipse, taking a Rect, to give pixel-identical results to the region builders. So I plan for both paths to share one rasteriser. A second scanline routine could drift from the region rules. The polygon uses a winding fill, and the ellipse is inscribed in r with its corners accepted in either order. Only the rows of dst get rasterised, so a huge shape does not waste work on rows off the bitmap. I also cut shapes to coordinates within ±65536, which keeps the span arithmetic bounded. That limit goes into the header comment.

Since I am changing this class anyway, I am adding left_ and right_ bounds so ClipBox can answer without scanning every span. Every builder path then has to keep those bounds correct, including the empty region. Tests should check that FillPolygon and FillEllipse match FillRegion of the equivalent region pixel for pixel. They should cover self-overlapping polygons under the winding rule, ellipses given with swapped corners, shapes partly outside dst, and degenerate shapes such as zero-width rectangles or fewer than three points.